ReadCatalogue reports a bad catalogue as a ready-made Chinese sentence. Callers and tests cannot tell what went wrong without searching that text, and the calculation code is fixed to one language's wording. The catalogue reader should report which problem it found, on which line and in which column, as data. The user-facing text should be produced where the other messages are worded.

Today ReadCatalogue builds a `where` prefix of "第 N 行" for every line and returns strings such as "表头缺少列 …", "系列或组别不对", "… 应为正数" and "… 应为正数或空白", or "没有表头" when no header exists. The test finds these by substring on read.error(). Wording lives in the calc layer, while requirement problems already follow another pattern: a RequirementProblem with a Kind, turned into words by RequirementProblemText in the rows code. I follow that pattern. I add a CatalogueProblem with five kinds (no header, missing column, series or group, not positive, not positive or blank), the line number and a column as a string_view. The column views point into kColumns, so they stay valid. I also give it a defaulted operator== so tests can compare problems directly.

For the no-header case I leave the line at 0 and the column empty. The series/group case has no single column either. CatalogueProblemText in rows rebuilds exactly the old sentences, so existing messages stay the same, and the switch falls through to "没有表头" for kNoHeader. The test now runs errors through that function before doing the same substring checks. Any other caller that reads the error as a string still needs a look.